The deflate adapter tests keep a separate one-check test for a stream destroyed without being finished. It sits apart from the closely related test about when small output reaches the destination. It should be folded into that test so the suite stays compact and still pins the same behaviour.

Today StreamNotFinishedIsAbandonedNotCompleted builds its own TCountingStream and writes "abc" through a temporary TCompressionStream at clMax. The temporary is destroyed without Finish, and the test asserts that Writes is 0. SmallOutputReachesTheDestinationOnlyAtFinishInOneWrite already shows the other half of the contract: a finished stream of small output reaches the destination in exactly one write, reports no progress, and inflates back to the input. The two checks describe one rule, that data reaches the destination only at Finish. They read better side by side, with a short comment saying that an unfinished stream is abandoned, not completed.

I move the abandoned-stream check to the end of the small-output test and reuse its `out` instead of a fresh counter. The count is cumulative, so the assertion becomes that Writes stays at 1 after the unfinished temporary goes out of scope, not that it is 0. This still catches a destructor that flushes or finishes on its own, because that would raise the count. The temporary is scoped in its own braces, though as a temporary it is already destroyed at the end of its statement, before the check. The standalone test then goes away. Nearby zip tests probably get the same kind of folding, but each needs its own look.